The soundfont check only reads the first twelve bytes and accepts any file that begins with a RIFF "sfbk" header. A truncated or damaged soundfont passes that check, and the problem only shows when the music first plays and the samples are loaded. The file's overall shape should be checked up front, so that a broken soundfont is rejected before play begins.

Today IsSoundFontFile opens the file, reads twelve bytes and compares "RIFF" at the start and "sfbk" at offset 8. It never checks the declared RIFF length against the real file size, and never looks inside the form. A file cut off partway, or one missing its sample or preset data, still counts as a soundfont. Because the samples are loaded lazily, the failure surfaces much later. Fully parsing the soundfont here would defeat that lazy loading. Checking only the chunk headers is cheap and still catches truncation and missing parts.

I open the file at the end to get its size and reject anything under 12 bytes. The form end is 8 plus the little-endian length in the header, and it must not exceed the file size. I then walk the top-level chunks from offset 12 while a full 12-byte header still fits before the form end. Each chunk's 8 plus length must fit in what remains of the form, with the subtraction done in 64 bits so nothing overflows. I skip each chunk plus one pad byte when its length is odd. Each LIST whose kind is INFO, sdta or pdta is counted, and the file is accepted only when the count is exactly three. I reuse the existing LittleEndian32 and IsTag helpers, which probably already serve the MIDI track checks. Tests should cover a valid file, a truncated file, a RIFF length larger than the file, a missing pdta list, and an odd-length chunk followed by a valid list.